Some short functions in the time-of-day code are written with the whole body on the same line as the signature. Elsewhere the project's formatting style puts the body on its own line. Reformat them so the file matches the rest of the codebase and the style check stays clean.

Two functions in this file have their bodies on one line: the anonymous-namespace helper AsciiLower and CurrentTimeOfDay. AsciiLower maps an ASCII upper-case letter to lower case and returns any other character unchanged. CurrentTimeOfDay returns the Time part of CurrentLocalDateTime(). The other functions here already put the body on separate lines. The same one-line form appears in IsHourConversion in the regional-settings reader, and some wrapping and include ordering differ elsewhere. So the cause is probably a formatter setting that no longer allows short functions on one line, plus a longer line limit.

I only move the braces and the return statements. The ternary, the cast and the call stay exactly as they are, so behaviour cannot change. I don't rewrite AsciiLower with std::tolower, because that would bring in locale dependence. No new test is needed. The existing parsing tests just have to keep passing unchanged.